The code spells "centre" the British way in identifiers and the American way ("center") elsewhere, because Qt's API uses QRectF::center. Examples are Rect::centre(), centreOn, centreBundle and the test helpers named centreOf. This mix makes names hard to guess and to search for. All identifiers should use "center" so the codebase reads consistently and matches Qt. Behaviour must not change.

In this clipboard test, a local helper takes a list of nodes, builds their bounding box and returns its middle as a Point. The test then checks that pasted cards land centred on the pointer, or on the middle of the view once the pointer leaves. That middle comes from QRectF::center, so the same test mixes "centreOf" with "center()". The helper is file-local, so renaming it here only touches its definition and its four uses. Because it is a function template taking auto, a stale call elsewhere in the file would fail to compile rather than silently pick a wrong overload.

The same spelling shows up well beyond this test: Rect::centre(), the canvas's centreOn, centreBundle, the centre parameter of insertImportResult, the image-edit test's centreOf overload, and locals in the drag and import code. I'm renaming all of them together instead of adding aliases, because a half-done rename would leave the inconsistency in place. Comments and prose can keep the British "centred" or "centre". Only identifiers have to match, and the compiler will catch any missed rename of a called function. No new test is needed. The existing ones, which check paste positions against the pointer and the view middle within 1 unit, must still pass unchanged, and that confirms the rename is purely mechanical.